The bus simulator's sample clock always runs at exactly the nominal rate. A real device's crystal is slightly fast or slow, so driver code that has to cope with drift between the device clock and the host clock can't be exercised against the simulator. I want to be able to make the simulated clock run fast or slow by a set number of parts per million, both at startup (`--clock-ppm`) and while running (a `clock-ppm` control command). The current setting should show up in the status. Out-of-range values should be rejected.

Today SimConfig carries the model, index, rate, buffer size, USB latency, input source, firmware and runtime directory, but nothing about clock accuracy. The only clock fault it can inject is stallClock, which pauses the clock once and counts the lost periods in Status::lateTicks. That models a stalled machine, not a crystal that is consistently off. I need a per-simulator error in ppm that the clock applies to its ticks. A real crystal is within about 100 ppm. Tests want drift they can see in seconds, so I allow an exaggerated range of kMinClockPpm = -100000 to kMaxClockPpm = 100000 and declare those limits in the header. That way the command-line parser, the control parser and setClockPpm all check against the same bounds.

The value goes into SimConfig::clockPpm so it can be set at startup. It also gets a runtime setter, setClockPpm, which takes effect from the next tick. The setter returns false when the value is out of range instead of clamping, so the control command can report the error. The constructor clamps the config value instead, because it has no way to fail. I store the value in the Impl under the mutex and hand it to the clock's setPpm. Status reports it as clockPpm, with a positive value meaning the clock runs fast. formatStatus prints it with an explicit plus sign when it is positive.

Outside the header, the options parser needs --clock-ppm and the usage text needs updating. The control parser needs a `clock-ppm` command that rejects hex text and 100001. Tests should check both of those rejections. They should also check that `clock-ppm -100` answers "clock -100 ppm" and shows up in status().clockPpm. The clock's own tick scaling for setPpm probably still needs its own test.